The MQTT topic code says "publish table" or "subscribe table" with bare integers (0 and 1), and the template editor's working mode is also a raw int. A wrong number can slip through the compiler unnoticed. Callers and tests should instead name the table and the mode explicitly, so mistakes are caught at compile time.

Today topicTemplateKeywords takes an int Pub_Sub and treats 1 as subscribe and anything else as publish. The check texts store Pub_Sub as an int, and checkTopics tests x.Pub_Sub == 1 before it calls templateKeywordsKnown. TFTopicTemplate keeps Pub_Sub and Working_Mode as ints. TFMQTT_Set_Topic copies its table index straight into the editor's Pub_Sub. Because any int is accepted, an out-of-range value quietly becomes publish. I'd rather the type make that impossible.

I'm adding a scoped enum for the two tables next to topicTemplateKeywords, plus a scoped enum for the working mode. Its values stay 0 and 1 so the meaning doesn't shift. The window converts its table index explicitly and no longer copies it straight. Every caller has to follow: the check texts, templateKeywordsKnown, the sample window, the GUI tests, and this keyword test. The test should still pin the lists themselves: three publish keywords starting with $VALUE$ and $DESC$, and a subscribe list holding only $VALUE$.